The driver host needs a second socket next to the device socket, through which a test or tool can inject a connection attempt and read back the verdict. Today the device server does all of its own socket setup. That means binding, permissions, listening, a stop signal, polling, accepting and cleaning up. None of it can be reused, so a second server would have to copy it. The injection socket should behave the same way: created owner-only and left inaccessible until then, woken cleanly on stop, and its file removed afterward. Existing device-socket behavior must not change.

Right now DeviceServer::Start does the whole setup itself. It resolves the path with device_socket::SocketAddressOf and opens an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. It unlinks any stale file and binds under umask 0177 so the socket is never briefly reachable. Then it chmods to 0600, listens with a backlog of 16, and creates a nonblocking eventfd for stopping. AcceptLoop polls the listening socket and the eventfd, retries on EINTR, returns when the eventfd fires, and calls accept4, skipping any failed accept. Stop signals the eventfd, joins the acceptor and unlinks the path. The destructor closes both descriptors.

The injection server will need exactly this lifecycle, and it is probably built on a MessageServer for its one-request, one-reply exchange. Copying these forty-odd lines would leave two places where the umask-then-chmod ordering and the stop handling could drift apart. So I am pulling it into one listener type that owns the socket, the stop event and the path. Listen(path, backlog, error) does the setup, Accept() blocks until a connection arrives or a stop, and Stop() wakes it and removes the file. DeviceServer then keeps only what is specific to it: the device name, the peer-credential check that only root may connect, and the per-connection threads. I am keeping that root check in DeviceServer and not in the listener, because the injection socket probably has its own policy.

There is one behavioral subtlety. The old loop treated a failed accept4 as "try again" and only left on the stop event or a poll error. The new loop returns as soon as Accept() gives a negative value. So the listener has to retry EINTR and transient accept failures internally, and return negative only once it is stopped or polling has failed for good. Otherwise a single refused connection would silently end the device server. I need to check that in the listener before relying on it.

Ordering matters too. DeviceServer::Stop still sets stopped_ under the mutex first, then calls listener_->Stop() before acceptor_.join(), so a thread blocked in Accept wakes up. The unlink of the path moves into the listener's Stop, or at least its teardown. The destructor shrinks to calling Stop(). The listener member is destroyed after that body runs, which closes its descriptors once the acceptor has been joined.

SocketAddressOf now lives with the listener in the kernel namespace rather than device_socket. Tests that build raw sockets, such as OnlyRootMayConnect and RawConnection, switch to the new header and the unqualified name. Any other callers of the old name, like the device socket client, probably need the same look. The header forward-declares the listener and replaces socketPath_, listenSocket_ and stopEvent_ with a single unique_ptr. The poll and eventfd includes in this file may no longer be needed, though other code here may still use them.

The existing tests must still hold: the socket is owner-only and only root may connect. They pin down the permission setup and the credential check across the move. I would also want a test that Stop returns promptly while the acceptor is blocked, and that the socket file is gone afterward. A second Listen on the same path should succeed because the stale file is unlinked. The host startup itself derives the injection path from the directory of the device socket, and stops the injection server before the device server.